When a save or append is refused, the reported reason is often wrong. Any failed write-access check on an existing file comes back as "read-only", even when its mode has write bits and the real cause is something else, such as a permission denial or a read-only filesystem. The reason given when a replacement file cannot be created beside the target may also be wrong. Users and callers should get the actual reason, because the message decides what they try next: change the file's mode, fix permissions, or pick another place.

Today `ReadOnly` folds two different checks into one bool. One check is whether the file's mode has no write bits at all. The other is whether `access(W_OK)` fails. Both lead `RefusedTarget` and `AppendFile::Open` to report `FileProblem::ReadOnly`, and the errno from `access` is thrown away. The "read-only" label should be kept for files whose mode has no write bits, which the comment says root must respect too. A failure from `access` should be mapped through `ProblemOf(errno)` so that the caller learns the real cause. I am turning the helper into one that returns a `FileProblem`: `None` when stat fails, `ReadOnly` for a mode with no write bits, otherwise the mapped `access` error or `None`. Both callers then just pass on whatever it returns. That is simpler than keeping the bool and a second errno lookup at each call site.

There is a second problem in `CheckReplacing`. When `CreateTemporaryBeside` fails, errno is read once for `OnlyInPlace` and then again for `WritingProblemOf`. If `OnlyInPlace` makes any system call, which is likely since it decides whether an in-place write is possible, errno may already be overwritten by then. So I capture errno into a local right after the failure and use that copy in both places.

The data file test should pin each case to its specific `FileProblem`, not just `FileError::CannotOpen`. It runs as a non-root user. An existing writable file in a read-only folder gives `None`. A new file in that folder gives `NoPermission`, which depends on the errno being kept intact. A file with no write bits gives `ReadOnly`, and a directory gives `IsDirectory`. Other callers that expect `ReadOnly` for every access failure probably need a look.